When a downloaded update fails the signed size and SHA-256 check, the refusal reason only goes to the setup log. Whatever reports the outcome of the download to the caller gets no text explaining why the update was refused. The wanted behaviour is that the same refusal message that goes to the log is also available to the caller. That way, a failed self-update can show or record the real reason and not fall back to a generic or empty message.

Right now MatchesSignedPayload writes one of two error messages to the CSetupLog and returns false. The first says the payload name is not in the signed payload list. The second reports a size or SHA-256 mismatch, giving the signed and downloaded sizes and digests, or "unreadable". The text exists only inside the log call. The download code is moving to a wrapper that keeps the first error text as the result's message, and it needs that text handed back. I will add an optional std::string* refusal out-parameter. A small local lambda will write the message to the log at kLogError, copy it into the out-parameter when that pointer is non-null, and return false. Both failure paths can then be one-line returns, and the two messages cannot drift apart.

I prefer this to returning the string, or a struct, because the log still has to get the line, and callers that don't care about the text can pass nullptr. The bool return keeps its meaning. On success the out-string is left alone. The wrapper's Keep already ignores empty text, so the first real error still wins. Every existing call site has to gain the new argument, or go through the wrapper. A test should check that a missing payload name and a digest mismatch each fill the refusal with exactly the logged text, and that a match leaves it empty.